The variable selector sorts bindings by the DeviceType text stored with each variable. It does not yet follow the module's rule for a leading plus sign. The module reads "+4" as no number, so the type is 0 and the binding is a float. The selector should list such a variable among the floats, not the booleans, so that the names offered match what the module will actually use.

DeclareBindings reads each binding's VarName and DeviceType. The low 8 bits of the number give the kind, and a text that is not a number counts as type 0. The existing cases already show this: "4" and "260" land in the boolean list, and "4 " with its trailing blank lands with the floats. A leading plus is the gap. The project's general integer text reader accepts "+7" as 7, and I think DeclareBindings probably uses that reader or one like it. If so, "+4" would come out as 4 and the variable would be listed as boolean. The module's own ReadInteger refuses the sign, so the selector would offer a variable under a kind the module does not give it.

I won't loosen or tighten the shared reader. Its test pins "+7" as valid, and other callers probably depend on that. The fix belongs in the binding-type parse only, so that it treats a leading "+" as no number. I should still look at how a leading minus is handled, because that test does not settle it. The test adds a binding "Pump" with "+4". Names(VariableKindFloat) must then include it in sorted order, the boolean list must stay Door and Window, and the fallback for kind 7, which has no variables of its own, must list all five names.